Scrolling a long list gets slower as the list grows. Every scroll step re-checks every row of the content panel to decide what to show or hide, so a list of 20,000 rows scrolls far worse than one of 1,000. A scroll step should cost about the same however many rows the list holds.

Today a move of a scroll view's sight walks every child of the content through showChildrenAsSeen, and each check compares the child's geometry against the sight rectangle. That is linear in the row count. The plan is for the sight keeper to index children by where they lie, so that a move looks only at the cells under the sight plus the children shown before. For that index to stay true, this file has to report two things. First, when a child leaves the content: the StyledWidget's ChildRemoved event is the natural hook, and it forwards the child to the holder's sight. It passes a QObject, because a child being deleted may no longer be a full widget. Second, when a child moves: applyGeometry already calls showAsSeen, which will also record the placement.

One edge case is the limbo. It holds many widgets and has no keeper, so calling implOf on it for every geometry change would be wasted work. I skip that lookup when the parent is the limbo or is null. A test should pin scroll-step cost on 20,000 rows against 1,000 rows. It should also check that rows moved, removed or deleted are not shown stale afterwards.